The daemon's numeric command-line options are parsed loosely. Values like "0x10", " 5", "inf", or integers beyond the 64-bit range can get through or be misread. There is also no way to cap the disk space a single task may use. I want strict decimal-only parsing with clear usage errors, plus a per-task disk limit that can be set from the command line or environment and otherwise defaults sensibly from the free space.

Today the unsigned options in parse_cli use a CLI::Validator lambda. It only checks for an optional "+" and then digits, and the value is then converted by CLI11 itself. That refuses "-5", but the real conversion, including range, stays with CLI11. Floating options such as --cpu-limit have no such check, so hex, "inf", or surrounding spaces may be accepted. I want two standalone functions declared in the header, so tests can exercise them directly. parse_decimal_unsigned checks digits and then uses std::from_chars in base 10, which rejects overflow and treats leading zeros as decimal, never octal. parse_decimal_number scans sign, mantissa, fraction and exponent by hand, then calls from_chars and rejects non-finite results. That covers "1e999".

from_chars rejects a leading "+", so I strip it first. The unsigned parser must also refuse the case where nothing follows the "+". Failures raise CLI::ValidationError so they end as usage errors. I also add an optional task_disk_limit_mb to Cli. When it is nullopt, the daemon picks a default from the free space. Tests should pin a table of accepted and refused strings for both parsers: UINT64_MAX versus one past it, "08", ".5", "5.", ".", "1e". They should also cover the new usage-error cases and the VELLOQUIN_TASK_DISK_LIMIT_MB variable in the environment guard.